Working out a file's kind opens it more than once: the header probes for BMP and PCO files reopen the file by name. Probing may also show a message box or move the open dialogs' folder. Classifying a file, for instance while scanning a folder, should take one quiet open.

Today ThisFileKindOfOpen receives the stream and the name. When it finds a "BM" or "PC" id, it hands the name to a probe that opens the file again. In this file, ProbePco also reads the id through ThisFileReadIdByName, which is another open. It then opens a third time through OpenPco, which probably shows a box on failure and touches the dialogs' folder. The probe type is becoming a stream-based one whose defaults are ProbeBmpFrom and ProbePcoFrom, and ThisFileKindOfOpen loses its name parameter. IntField::Load therefore calls ThisFileKindOfOpen with just the stream.

ProbePco itself stays a by-name entry point. I open the file plainly with FilePtr(name, "rb") and pass the stream to ProbePcoFrom, dropping the separate id check. This relies on ProbePcoFrom checking the magic itself, returning 0 for a foreign file, and coping with a null stream when the open fails. I still need to confirm both. A test should check that the probes read the open stream from its start and that the sizes they report reach the caller.